Set membership, insertion and removal through key-order search currently seem to work only when the set's tuples share one shape and its numbers are settled. A set that holds tuples of several lengths and mixed number kinds, such as (i, i), (i % 97, float(i)) and (i, 'a', -0.0), probably falls back to a slower path on every lookup or edit. That fallback costs a lot on large sets that are edited repeatedly. I want such sets to be searched by key order too, as long as their tuples hold only simple values, with results identical to value equality.

Right now set_contains_by_order, set_insertion and set_removal_position take an optional `settled` fact and otherwise work it out from the items. set_items_settled covers the case where renormalising returns each class unchanged, which means tuples of one shape and numbers that are settled. When the fact does not hold, the search probably returns nothing and the caller does a linear scan. keep_set_settled_after_insertion keeps only that one fact after an in-place insert. So a set of mixed-shape tuples takes the slow path every time, even though its tuples contain only None, strings, bytes, time deltas, bools, and ints or floats below 2^53 in magnitude.

For leaves like these, every number is exactly its double. Value equality over such tuples is therefore an equivalence and no comparison can fail. The helper on the other side, find_plain_tuple, relies on this. It narrows ranges of the sorted items leaf by leaf, trying each equal form of a leaf (False, 0, -0.0 and 0.0, for example). Because those forms are disjoint in key order, the item equal to x is found without renormalising. I am adding a second cached fact, set_items_plain, which says the numbers are settled, the frozensets have one shape, and every tuple is plain. The three search entry points take a `plain` flag next to `settled`. I chose not to widen `settled` itself, because settled also promises things about class shapes that mixed-shape tuples break. A separate fact keeps that promise intact.

SetInsertion gains plain_search so the caller knows the position came from the plain-tuple search. keep_set_settled_after_insertion then takes settled, plain and plain_search so it can update both facts after x joins. It has to clear plain if x is not a plain tuple or brings in a number that breaks it. Callers of these functions need a look to pass the new arguments. The defaults of false keep the current behaviour of the three search entry points until they do, but keep_set_settled_after_insertion takes its new arguments without defaults.

Edge cases: ints at exactly ±2^53 are not plain, since the bounds are strict. -0.0 must be found as 0, False, and 0.0. A shorter tuple sorts before longer ones that share its prefix, so after narrowing, only a range whose first item has x's length counts as a hit. The test data for edited items should include the mixed-shape tuples above. Tests should check that contains, insert and remove agree with full normalisation after many edits, and that the plain fact stays correct when a non-plain item joins the set.